Opening or pasting a long table from RTF (the sizes users paste from spreadsheets, thousands of rows) takes far too long and freezes the editor. The same happens when such a text is refused, for example because one cell is too tall to show. The pause grows much faster than the table does, and the document then lays the text out again whenever the view's width changes. Long tables should load within the editor's pause budgets. They must keep exactly the rows, cells and contents they had, and must write back the same RTF.

Today the builder opens a table with one row. For every later row it calls `table_->appendRows(1)`, and it checks `table_->columns()` whenever a row or cell may need more columns. Each change to a QTextTable's rows makes Qt rebuild its cell grid on the next lookup, and the builder looks up a cell right after every append, through `cellAt(row_, 0)`. So adding rows one at a time costs roughly the square of the table's size. Asking the table for its column count on each cell probably adds lookup work too. I'll keep track of rows and columns myself in `rows_` and `columns_`, including rows added ahead, and stop asking Qt.

To turn the quadratic cost into something close to linear, I'll add rows in growing batches: the batch is the current row count, capped at `kMaxRowBatch` (1024), and at least 1. Doubling alone would overshoot, though. Rows reserved but never used must be removed at `TableEnd`, and removing them costs about as much as adding them. So before reading I count the text's row ends and keep the count of those not yet reached in `rowsAhead_`. `RowBegin` decrements it, and a batch never exceeds `rowsAhead_ + 1`. The count has to match real `\row` control words only. A longer word such as `\rowd` or `\rowx` doesn't count, and neither does an escaped backslash followed by "row", so I count the backslashes in front and accept the match only when that count is even. The count also includes row ends of later tables, so a table can still reserve too many rows. That's why `DropReservedRows` has to remove the rows after `row_`, and the bound only limits how much is wasted.

A second cost is layout. A table format with no alignment makes Qt treat the table as one that needs the window's width. A text edit whose lines don't wrap then lays out the whole text again at that width, and again at every change of width, such as when a scroll bar appears. Setting `Qt::AlignLeft` on the table format avoids that.

Undo is the third cost. When a whole document is read, `clear()` has already dropped its history, yet every step of the read is still recorded, and a long table makes many thousands of them. For whole-document reads I'll turn undo off and restore it with a small guard struct, so it is re-enabled on every exit path, including exceptions. An insertion into an existing document keeps its undo. On failure, the catch path currently ends the edit block, which lays out the whole refused text before it is cleared. For a whole document I'll call `doc->clear()` before `endEditBlock()`.

Edge cases: `EnterCell` now compares against `columns_` and must update it when it appends columns, and `RowBegin` does the same for wider rows. `TableEnd` must drop reserved rows before it moves the cursor past `table_->lastPosition()`. Otherwise the cursor would land after the empty rows, and the later height check over `tables_` would count them.

Tests should read tables at the sizes around each boundary: 1 through 5 rows, 63, 64, 65, 1023, 1024, 1025, 2049 and 2500. Each must have exactly the given rows and cells, each holding "r.c", with the paragraph after the table in place and the same RTF written back. Look-alike row ends, meaning escaped backslashes and longer words, plus a later table, must change neither the first table's rows nor the text that follows. A benchmark with plain and large-font tables and a refused tall cell should check the pause budgets.